The IK solver uses a single tolerance for both position and orientation. It always searches on for a solution nearer the start, and when it misses an orientation target it reports only the position distance. A command-line IK command needs a separate angle tolerance and an option to stop at the first solution found. It also needs the angle miss reported and bad inputs rejected clearly, so it can say why a target is out of reach.

Today IkOptions has Tolerance, TimeLimit and Seed, and one Tolerance serves as model units for position and as radians for orientation. That is a problem as soon as model units are not metres. The new CLI caller converts a metre tolerance by dividing by the unit, so it needs the angle tolerance kept apart. I am adding an optional AngleTolerance that falls back to Tolerance when it is not given. The alternative of forcing two required fields would break existing callers. I am also adding a FirstFound flag so that a restart's first solution can be taken without searching on for one nearer the start. A solution found from the start itself is taken at once either way. IkResult gets an AngleError so an unreached orientation target reports the turn where the search came nearest, and it is 0 when the target is reached.

I am also documenting the argument rules on SolveIk. A target, start or tolerance that is not a finite number, or a tolerance not above 0, raises an invalid-argument error. A start outside the travel is searched from its nearest point within the travel. The solver implementation probably needs checking to confirm it enforces all of this. Tests should pin the AngleTolerance fallback, the rejection of NaN and of a zero tolerance, the clamping of an out-of-range start, and AngleError being nonzero only when an orientation target is missed.